The map's bottom status bar shows the boat's position, speed and course, but not the depth under it. Users have to look away to the sonar to read it. It should appear on the boat's line, in the user's length unit, while the sonar has a bottom. On a narrow map it should be the first thing dropped.

The status bar builds its text from positionLine() and the shorter forms in positionForms(). The shorter forms step down to the one-space variant, and fittedLines() picks whichever fits. None of them holds a depth, and the bar takes no signal from the sonar. I will keep the depth in metres, treat 0 or less as "no depth", and format it through Units::lengthText, so 7.315 m reads "Depth 24.0 ft" for a user set to feet. Changes under 0.05 m are ignored, as is done for other small changes, so sonar noise does not keep redrawing the bar. A depth update while the cursor line shows does not call changed(), because that line leaves depth out. MapSystem has to connect SonarProcess::signalDepthUpdated to the bar.

Rather than adding depth only to the full line, I add a with-depth copy of each short form ahead of the plain forms. This way the fitting drops depth only once everything else is already at its shortest, and shortens everything else before it. The test pins these points: depth is appended after COG and fits at 480 wide, it is dropped at 240, it is absent from the cursor line, and it disappears again once the depth goes back to 0.